VersionCheckService, and its neighbours UpdateWindowController, RunningApplicationsHistoryService and FavoritesService, each take the whole Services aggregate. That hides what each one really uses. Tests and callers must build or fake every platform service just to make one of these objects, and a reader can't see from the constructor which capabilities a class touches. Each of these classes should take only the platform pieces it needs, such as bundle, defaults, workspace, dialogs and notifications. Their behaviour toward users must stay exactly as it is.

Today VersionCheckService stores a single `Services&` and reaches through it on every use. It calls `services_.defaults()` to record and read the last successful check date and `services_.notifications()` to post `kVersionCheckDidFinish`. It calls `services_.dialogs()` for the up-to-date and unavailable alerts, `services_.workspace()` to open the home page, and `services_.bundle()` for the short version string and the name. Those five accessors make up the class's whole dependency surface. Nothing in the class uses the aggregate for anything else.

The trouble is the coupling. Constructing the service means having a full Services object. Any test that points it at a local server through `documentURL` has to supply every platform service, even ones unrelated to version checks. The header also forward-declares `Services` and tells a reader nothing about what is actually needed. The same pattern appears in UpdateWindowController, which uses bundle, running applications and workspace. RunningApplicationsHistoryService uses bundle, defaults, running applications and workspace. FavoritesService uses defaults, file system, bookmarks and workspace. I'll treat them all together so the settings and history code stops depending on `common/Services.h`.

One option is to keep Services and add narrow interface views over it. That adds types for little gain. The more direct route is constructor injection of the concrete references: `Bundle&`, `UserDefaults&`, `Workspace&`, `Dialogs&`, `NotificationCenter&`, kept as reference members in that order. `updateWindows_`, `documentURL_` and `network_` follow and keep their current initialisation. The redirect policy setup stays unchanged. Each former `services_.x()` call becomes `x_`, so behaviour is identical. The calls are the same methods on the same objects, provided the caller passes the same instances that Services would have returned. In `nameAndVersion` and the history service's `isProgramItself` I keep the local `const Bundle&` alias, now bound to the member, so the body below doesn't change.

References raise lifetime concerns. Before, the service held one reference to an aggregate that presumably outlived it. Now it holds five, and each referenced object must outlive the service. Whoever currently builds these services probably owns the platform objects in the same place Services did, but that needs a look at the construction site. Including `common/Services.h` goes away. The header gains forward declarations for `Bundle`, `Dialogs`, `UserDefaults` and `Workspace`. `NotificationCenter` is already usable there, since the notification name is declared there, but I should confirm its declaration is reachable. The .cpp still includes `platform/Bundle.h` and friends for the method calls. I should check that the headers for Dialogs, UserDefaults, Workspace and NotificationCenter are all included directly now that Services.h no longer drags them in transitively.

Everything that constructs these classes has to change. That means the app's wiring code and every test fixture that built a Services to pass in. The default argument `makerVersionDocumentURL()` stays last, so call sites that omit the URL keep working once they pass the new leading references. The constructor order of the members must match declaration order to avoid reorder warnings. The header declares them as bundle, defaults, workspace, dialogs, notifications, and the initializer list follows that.

Tests should pin down that nothing observable moved. A successful response should write the last-check date through the injected defaults, and `lastSuccessfulCheckDate` should read it back. `finish` should post `kVersionCheckDidFinish` on the injected notification center with `requestedByUser` and `error` set. A user-initiated up-to-date result should run exactly one alert through the injected dialogs. Choosing the first button in the unavailable alert should open the home page via the injected workspace. `currentVersion` should fall back to "0" when the bundle has no short version string. The tests should also show they no longer need a full Services to construct the service.